Two things look wrong in the Material look of the app. Text boxes such as search fields are outlined in a colour and corner that differ from the form fields, so the two kinds of input field do not match. They should share the theme's field outline: black on the light theme, the outline colour on the dark one. Second, the module screen's add button is drawn as a plain tool button. It should look like a Material floating action button: a rounded tertiary-coloured shape with a soft shadow and an on-tertiary symbol, whatever colour the icon font produced, dimmed when disabled.

MaterialStyle draws a QLineEdit's frame itself in drawLineEditFrame. Today it picks the primary colour when focused and otherwise colour_pairs::textBoxOutline.foreground(scheme). It fades to on-surface at 12 % when disabled and rounds the corners with a fixed radius of 4. The form fields take their outline from the theme's input decoration, and MaterialTheme now gives inputDecoration an outlineColor: black for a light scheme, the scheme's outline for a dark one. Its cornerRadius is 5. So a search box and a form field on the same page end up with different edges. The fix is to read the whole AppTheme from MaterialTheme::active() instead of only its colour scheme, then use inputDecoration.outlineColor and inputDecoration.cornerRadius. I keep primary for focus and the disabled fade unchanged. Reading it at paint time keeps the promise in the class comment that a theme switch needs no re-polish.

For the add button I want the look to come from the style, not from a stylesheet on the button, for that same reason. The module screen marks the button with the property materialRole set to "floatingAction", the same kind of marker cards already use. In drawComplexControl I check for CC_ToolButton with that property before the menuGroupHeader branch. When the option casts to QStyleOptionToolButton, I hand it to a new static drawFloatingAction and return, so Fusion never paints its bevel underneath.

drawFloatingAction fills a rounded rectangle with radius 16 in the tertiary colour, with on-tertiary for the content. Disabled, it uses on-surface at 12 % for the container and 38 % for the symbol, matching the other disabled controls. The button is expected to float over the list, but a real drop shadow would need a graphics effect and room outside the widget. Instead I shrink the body inside the button's own rect, by 1 px at the sides and 3 px at the bottom. Then I stack three translucent scheme.shadow rounded rects offset downward, and only when enabled. State layers use the content colour over the container: 0.10 for sunken, checked or focused, and 0.08 for hover.

The icon comes from the icon font in whatever colour it was rendered, so painting it as-is would ignore the theme. I take the pixmap at the widget's device pixel ratio, falling back to the painter device's when there is no widget. I convert it to premultiplied ARGB and fill it with the content colour using SourceIn, so only the glyph's alpha survives. Then I draw it centred on the body, sized by the image's logical size so high-DPI screens do not double it. A null icon or null pixmap simply skips the symbol. The method has to be declared in the header next to drawLineEditFrame with a forward declaration of QStyleOptionToolButton, and the class comment should describe the new role.

Tests should cover both themes. A FormField and a plain QLineEdit at rest, with focus disabled so the focus colour does not interfere, should have the same first non-background pixel on their left edge: black on light, outline on dark. The theme test should assert inputDecoration.outlineColor per brightness. A QToolButton with the floatingAction role should sample as tertiary in its body and on-tertiary in its glyph even when the icon was made in another colour. When disabled, it should be neither. Each test should restore the dark theme afterwards so later tests are unaffected.